The simulated robot class is a single flat object. It exposes joint state, mode, safety state, digital outputs, plans, primitive states, global variables, stream data, device parameters and twin settings all as methods on one surface. Tests reach straight into that flat surface, so the simulator is hard to grow and hard to reason about. We want the simulator's robot split into coherent parts, with the tests that poke at it updated to match. The observable behaviour must stay the same: each test still checks the same values and the same protocol traffic.

Right now `SimRobot` offers everything flat. In this plans test file that means `SetPlans`, `CorruptPrimitiveStates`, `SetJointPositions`, `q()` and `global_variable(name)`. The other test files use more of the same surface: `safety_state()`, `mode()`, `digital_outputs()`, `heartbeat_count()`, `RealtimeStates()`, `BasicStreamData()`, `settings()`, `device_enabled`, `gripper_map`, `gripper_state` and `SetDeviceParams`. These are separate concerns, but they all sit on one class. I am splitting the robot into components. A `state()` snapshot holds `q`, `mode`, `safety` and `digital_outputs`. A `motion()` component handles joint positions, plans and primitive states. `streams()` covers stream data and the heartbeat, `globals()` has `Value(name)`, `twin()` has settings, and `services()->devices` covers device bookkeeping. The header also moves under `sim/core/`.

In this file the edits are mechanical. Plan setup goes through `motion()->SetPlans`. Primitive corruption goes through `motion()->CorruptPrimitiveStates`. The home test's displacement uses `motion()->SetJointPositions`, and its readback of positions uses `state()->q`. The global variable check becomes `globals().Value("cycle_count")`. `model()` stays on the robot itself, because the home test still calls `host_->robot().model().groups()`.

I could add thin forwarding methods on `SimRobot` so callers don't change. That would keep the flat surface alive and defeat the point, so I am updating the callers. One subtlety is `state()->q`. If `state()` hands back a pointer or a snapshot, then `const auto q` copies the vector, which is what the old `q()` returned by value. I should probably confirm that `state()` does not return something that becomes stale while the home test still reads it after `Home`. The test reads it once, after homing, so a snapshot at that moment is what it needs.

The rest of the change is updating the simulator protocol, settings, gripper and constrained-IK tests the same way, and fixing any include of the old header path. The tests themselves should keep asserting the same things: plan list round-trip, the six-retry primitive-state behaviour, the global variable value, and the homed arms sitting at home. If they all pass unchanged in intent, the restructuring hasn't altered behaviour.